The tun/tap test interface can only gather datagrams up to a marker the test sends itself. A test that needs to know the moment a single request first leaves, for example to stop a discovery look while it waits, cannot wait for just that one datagram.

Right now datagramsSentTo sends a marker datagram to the discard port. It then polls the descriptor, waiting up to MarkerWaitMs for each packet. Each time it reads a frame, skips the Ethernet header on a tap, checks for IPv4 and UDP, and picks out the source and destination ports inline. That collects source ports until the marker comes back. A new test wants something else: block until the first datagram to the control port appears, learn its source port, then stop the look running on another thread.

I could copy the poll-and-parse loop, but then the header checks would live in two places. Instead I'll pull the parsing into a private nextDatagram that returns an optional source/destination pair. It returns empty when nothing arrives within the wait, which I rename PacketWaitMs because it is no longer only about the marker. datagramsSentTo and the new waitForDatagramTo then both just loop over it. Packets that aren't UDP, or are too short, are still skipped rather than ending the wait. waitForDatagramTo ignores datagrams sent to other ports and returns false only on timeout. The new test then checks that the request was seen and that the stopped look read no answers and did not ask again.